The spool's SQL is split across two source files. The table definition, migrations, partial indexes and insert statements live where the spool is opened. The count, peek, select, claim and purge statements live in the reading code. The partial indexes only help if each reading statement repeats the index's condition exactly, but nothing keeps the two files in step. A small edit to one query could silently stop SQLite from using an index. All the spool's SQL should live in one place, with no change in behaviour.

Today `open_spool` runs the `CREATE TABLE IF NOT EXISTS messages` statement and then the two `ALTER TABLE ... ADD COLUMN` migrations, ignoring their results. It then creates the two partial indexes, `messages_pending` on `delivered = 0` and `messages_expiring` on `ttl_seconds > 0`, and returns an error if either fails. `insert` picks between two near-identical literals that differ only in the `deferred` value. The reading side keeps its own file-local constants: `kPurge`, `kCount`, `kCountNonDeferred`, `kPeek`, the select variants and `kClaim`. The comment on the indexes says that every reading statement names the index's condition so SQLite uses it. That promise spans two files, and nothing ties them together.

The problem is locality, not correctness. Someone changing `kSelectNonDeferred` or `kPurge` cannot see the index predicates they must match. Someone adding an index or column cannot see which queries depend on it. I want one shared header that owns the whole schema and every statement against `messages`, so a reviewer sees the indexes and their users side by side. Both the spool-opening file and the reader file will include it and refer to the named statements in it.

I considered keeping the schema in this file and exposing only the queries, or the reverse. Either way leaves the index-to-query link split, which is the thing I want to fix. I also considered building the `delivered = 0` and `ttl_seconds > 0` conditions from shared fragments. That would make the statements harder to read as plain SQL and harder to paste into a shell to check the query plan. Plain string constants kept together are enough. The two insert literals become two named constants, `INSERT` and `INSERT_DEFERRED`, rather than a single parameterised `deferred`. That keeps the bound arguments exactly as they are now.

The details to get right are types and iteration. `kCreateTable` and the arrays were `std::string`. If the shared constants are `const char*`, the loops over `MIGRATIONS` and `INDEXES` iterate `const char*`. I still need to check that `exec_retrying_busy` accepts that, as it presumably does for the `PRAGMA journal_mode=WAL` literal. Error handling must stay the same: migration failures are still discarded, because on a current table they fail with "duplicate column", while index and table creation still propagate errors. Every statement's text must move over verbatim. Any whitespace or condition drift in the partial-index predicates could change the query plan without any visible failure.

For tests, the existing spool behaviour is the main check. Insert deferred and non-deferred messages, count both ways, peek, drain, claim twice to confirm only the first call wins, and purge expired rows. All of these should pass unchanged. A useful addition is a test that runs `EXPLAIN QUERY PLAN` on the pending and expiring queries and asserts that `messages_pending` and `messages_expiring` are used. That pins down the coupling this move is meant to protect. It is also worth opening a spool created with the older schema, which lacks `delivered` and `deferred`, and confirming the migrations still add them.